Grouped sums can only be read on several connections inside an open transaction through a special "unwritten tables" mode. That mode carries a caveat: where the transaction has begun writing its pages, a read waits and fails after the busy timeout. The conversion's read-ahead of sums should work without it, so the mode and its parameter can go.

Today GroupedSums::ReadAll takes a `reads_of` argument, defaulting to ReadsOf::kAnything, and passes it on to CanReadApart and ReadApart. With kUnwrittenTables, CanReadApart allows reads apart even while the connection is in a transaction. With kAnything, an open transaction forces the reads to run one after another on the caller's connection. The read-ahead in the conversion probably is the one caller that relies on kUnwrittenTables, and the mode's own documentation admits that reads can block and then fail. I would rather have that caller open a connection of its own to the database file and read the base tables there, running alongside the work on the conversion's connection. On that connection there is no open transaction, so the plain rule in CanReadApart is enough and the enum can be dropped entirely.

The header then needs nothing from reads_apart.h, so its include goes. The implementation still calls ReadApart and CanReadApart, so it needs a look to make sure it gets that declaration itself. Any caller that passes a third argument must change, while callers relying on the default are unaffected. A test should pin down that ReadAll inside a transaction falls back to reading in turn on the caller's connection, and that the sums read ahead match those read after statdataex is filled.